The outbox reader loads every waiting message into memory at once, rereads the delivered list on every lookup, and reads each file whole, however large it is. A pipe left in the outbox can block it. A damaged file that is not a cut-short new message stays in the outbox and is reported as unreadable on every pass, with no word on what is wrong. The outbox should handle any number of messages with little memory, and never hang on a stray file. Damaged files should be moved aside into `vgoutbox/quarantine` with a reason, and vgqueue should list them apart. vgqueue and the rule service should not change the same message at the same time.

Today `Outbox::List` gathers the `.new` and `.msg` names and sorts them. It reads the delivered list, then reads each file whole with `ReadFile`, parses it and returns every entry in one vector. A file that fails to parse, or whose Id line names another message, is unlinked if it is a `.new` and the caller passed `drop_cut_short`. Otherwise it goes into `unreadable`. `Find` reads the delivered list again on every call and repeats the read-and-parse steps itself. `ParseOutboxEntry` only says yes or no. So memory grows with the outbox, a large file is read whole, and a damaged `.msg` file never leaves. Nobody learns why it was refused.

I am splitting listing from reading. `EntryNames` returns only the sorted file names, skipping ids in the delivered list. `Read` reads one name and returns kRead, kGone or kDamaged, with an optional reason and the text it read. Callers walk the names and read one entry at a time. `List` and `Find` stay as thin wrappers over `Read`, so existing callers keep working while the mail sender and vgqueue move to the per-name form. I could instead have made `List` page through entries, but paging still hides the per-file outcome that quarantining needs.

`Read` opens the file with `O_NOFOLLOW` and `O_NONBLOCK`, so an empty pipe reads as empty or gives a read error instead of a hang. ENOENT on open means kGone, because the engine or vgqueue may have removed the file in between. The file is read in 16384-byte pieces, retrying on EINTR, and a short read ends it. Once the text passes `kMaxEntryBytes` the file is damaged. The text is then cut back to the first piece, which is enough for the header. The Id check stays: a text whose Id line names another message is damaged, and the reason says which message it names.

For the reason and for the quarantine record, I am turning the parser into one function, `ParseHeaders`, with a strict flag. Strict mode keeps today's rules and reports each failure in words: an empty file, a missing magic line, a header cut short, a line without a key, a wrong Length, or no rule and record. Lenient mode takes every "Key: value" line up to the first blank line, or up to the end of the text. It skips keyless lines and ignores Length. `ParseOutboxHeaders` exposes the lenient mode. Two edge cases need guards: text without a newline at all, and a last line without one. Without a guard, a missing newline would turn `find('\n') + 1` into 0.

`DeliveredIds` caches the delivered list and rereads it only when the file's inode or size changes. This is probably enough because the list is replaced or grows, but it still needs a look at how the delivered list is written. A missing file clears the cache. `Quarantine` creates the quarantine folder with mode 0750. It moves the file there, adding a ".N" suffix when the name is taken, then syncs the directory. `QuarantinedNames` lists the folder for vgqueue, `Exists` checks a held entry's file is still there and not in the delivered list, and `Lock` lazily creates the per-message locks. The header, the mail sender's tick and vgqueue all change along with this.

Tests should pin down several things. Each strict failure needs its own reason text. A lenient parse of a file with no blank line, or no trailing newline, should still yield rule and record. An oversized file should come back damaged with only the first piece kept. A vanished file should be kGone, not damaged. A quarantined name that collides should get a suffix. `List` with `drop_cut_short` should still unlink damaged `.new` files. After the delivered list changes, `EntryNames` and `Find` should skip the ids it names.